Undoing a sort puts files back into their original folders, and removes the copies it made, by path alone. If the folder a file came from, or the folder it was placed in, has been swapped for a link since the sort ran, the undo follows that link. It then moves or deletes things somewhere the sort never touched. The undo should act on a file's origin only through the very folder the sort reached. If that folder cannot be confirmed as unchanged, it should leave the file alone and say why, in wording that tells a changed folder from a missing one.

Today each undo record keeps the file's former folder only as a path string, sourceFolder, and sourcePath() glues the name onto it. The undo run resolves that path again with identityOf(path), and FileOps::isFolder checks the placed path, so every lookup follows whatever the path names now. At sort time, AddPlaced already holds the source folder open, but it falls back to a path lookup when the handle is not open. Nothing about the folder's identity outlives the sort, so the undo has nothing to check against.

I'll replace the string with the shared FileOps::ItemFolder record that the batch entries already carry: its path plus its FolderTrail, the device and inode of each level down to the folder itself. Files of one folder keep sharing one record, so this is no heavier than the shared string was. sourceFolder() becomes an accessor that is empty without an origin, and originTrail() exposes the trail, which is null when the sort held none. AddPlaced takes the shared pointer by value and moves it into the entry. With every source now held through a folder handle, its path fallback can go.

Undo then opens the placed folder once and reads facts through that handle. It reaches the origin through a TrailCursor that reopens each level without following links and checks it against the trail. When the trail is missing or any level differs, the entry is not taken back. The exists() check on the path picks only the wording: "changed" when something stands there, "gone" otherwise. Items handed over one by one need a trail too, so intake builds one per folder, shares it, and drops items whose folder has vanished. Tests should replace an origin folder, and separately a placed folder, with a link after the sort. They should check that nothing moves or is deleted and that each case gets the right message. A plain undo and a copy undo should still work.